When the game is killed in the middle of saving the settings file (a crash, a SIGKILL, a power cut), it can leave a stray temporary file such as "USER.ini.XXXXXX" next to the settings. Nothing ever cleans these up. They pile up in the user's settings directory, and they keep a package purge from finding that directory empty. Saving should leave nothing behind but the settings file, whenever the process dies. Any leftovers from earlier crashes should be tidied up by a later save. A temporary that another running copy of the game is still using must not be touched.

Today replaceFileContents makes a named temporary with mkostemp at target + ".XXXXXX", then fills it (fchmod, write, fsync) and closes it. It renames that temporary over the target and syncs the directory. Failures along the way unlink the temporary. A SIGKILL gives no chance to clean up, though. From mkostemp until the rename, a kill leaves a named file behind. The window covers the whole write and the fsync, which is the slow part.

My fix is to write into an unnamed file and name it only at the last moment. I open the directory with O_TMPFILE, fill it, and only then link it in. I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if /proc is missing (ENOENT) I fall back to AT_EMPTY_PATH, which needs a privilege. The random six-character suffix uses the same alphabet as mkostemp's, and I retry on EEXIST. After that come close and rename. A kill during write or sync then leaves nothing, since an unnamed file vanishes with its last descriptor. The injected Rename fault fires before naming, so the new test row for "rename" holds too.

I also keep the old path alive. Not every file system supports O_TMPFILE. I treat EOPNOTSUPP, EISDIR or EINVAL from the open as "unsupported" and fall back to the mkostemp route, split out as replaceThroughNamed. A naming failure other than EEXIST/ENOSPC/EDQUOT/EMLINK is also "unsupported". Since nothing on disk has changed by then, falling back is harmless. A real failure just returns false. I split the old fillTemporary into fill and closeFile. The unnamed route has to close after linking, but the named route keeps the close-then-check order. I add a three-valued Outcome enum so the caller can tell "try the other way" from "stop".

There is still a short window between linking and rename, and the named fallback has the old full window. Those leftovers I sweep at the start of each save with removeStaleTemporaries. The edge cases: only names that are exactly target + '.' + six alphanumerics count, checked by length, prefix, dot and character class. I stat them with fstatat and AT_SYMLINK_NOFOLLOW, and require a regular file owned by geteuid. It must also be at least kStaleSeconds (60) old by mtime, because a younger one may be a save in progress in another copy of the game. Directories, symlinks, "USER.ini.bak", seven-character suffixes, suffixes with dashes, and other files' temporaries all stay. The sweep is best-effort: if opendir fails it silently returns, and unlink errors are ignored.

The directory path is now computed once with QFileInfo and reused for the sweep, the O_TMPFILE open, and syncDirectory. The rename-over-entry reasoning about links appearing at the path stays as before. I still need to check whether mkostemp and O_TMPFILE behave on every target platform the build covers.

The tests should cover a forked child that raises SIGKILL at Write, Sync and Rename. Afterwards the old file must be intact and the directory must hold only USER.ini. A sweep test should create temporaries aged 120, 61 and 5 seconds, plus look-alikes and a directory with a matching name. It should check that only the two stale, matching regular files disappear after a save.